Writes made through the teacher and children data functions do not tell open pages that anything changed, so each caller has to remember to send its own change notice. The data layer should send those notices itself, so every open list stays current.

Today the delete-teacher test makes a stale row by calling DeleteTeacher(TeacherTable::OnDuty, id) on the row's teacher. It then checks that the page's delete command fails and that the row stays. Once the data functions send their own notices, that call will probably make the page reload and drop the row before the command runs. The test would then stop reaching the failure path it exists to check. So I remove the teacher in a way the page is not told about: a plain TeacherDatabase().ExecuteSql that deletes from 教员表 by 编号. That still leaves a row whose teacher is gone, which is the edge case. The test should still see the failure message and the row left in the list.

The children side changes the same way. ChildTableKind is only needed inside the module that sends the notices, so it moves into the anonymous namespace and its declaration and the core/DataEvents.h include leave the header. StatusMoves and CommentLibrary now need that include themselves. Whether they still send notices of their own, and could now send them twice, still needs a look.